Importing a very large family tree, hundreds of thousands to a million people, is slow. Every row gets a random UUID, so each new row lands at a random place in the indexes keyed on ids, and a big import spends most of its time there. The large-tree timing generator has the same trouble when it builds its biggest trees. Rows written together in one go should get ids that are still random version 4 UUIDs in every respect, but come out in ascending order so the indexes grow at their ends. The id tests should cover these ids too.

Today `db::id()` makes one random lower-case version 4 UUID per call. The test for it draws 1000 ids and checks each one: length 36, hyphens at positions 8, 13, 18 and 23, a '4' at position 14, one of "89ab" at position 19, only hex digits and hyphens, `db::is_uuid` accepting it, and no repeats. Both the GEDCOM import and the generator call `db::id()` for every person, name, source, fact and link. As a result, inserts into id-keyed indexes are scattered, which is what makes large imports slow.

My plan is to add an `AscendingIds` class that takes a count up front. It makes that many random 128-bit values, sorted, and hands them out in order through `next()`. Past the count, `next()` falls back to a fresh `db::id()`, so a miscounted caller still gets valid unique ids. I prefer this to time-ordered ids such as version 7 because those would change the kind of id stored. Sorted random values stay plain version 4 ids, spread over the whole range as before. The import counts names, facts and links ahead of time so it can size each run. The generator sizes its runs at one, two and three times the person target.

The test should check both sources against the same rules: 1000 from `db::id()`, and 1003 from a run of 1000, so three overflow ids are included. It should also require the first 1000 from the run to be sorted and each set to be free of repeats. Finally, it should pin the spread: the first id of the run starts below "08" and the 1000th starts above "f7". With 1000 uniform values, the chance of missing either bound is negligible. `<algorithm>` and `<vector>` may be needed in the test's includes; I'll check.